The SIPp test helper keeps the message trace and the error trace, but it discards the lines that scenarios write with their <log> actions. When a scenario-driven test fails, we have no way to see what the scenario logged. Those lines should be kept per run and be readable from tests.

Sipp::start builds the SIPp command line with -trace_msg and -message_file, which point into the temporary directory m_dir. It adds -trace_err and -error_file the same way. messages() and errors() read those files back and return an empty QString when there is no directory. Nothing enables -trace_logs, so SIPp does not write the output of <log> actions to any file we collect. A scenario such as the per-code uas-register ones therefore cannot report what it saw in a way a failing QVERIFY2 can print.

The fix follows the existing pattern. I pass -trace_logs with -log_file pointing at logs.log in the same directory, and I add a logs() accessor that mirrors errors(), including the null-directory guard. The header also needs the declaration and a comment. The arguments are appended unconditionally, like the other trace options. If a caller passes its own -log_file, SIPp may see it twice, which is probably acceptable. A test should run a scenario that has a <log> action and check that logs() contains the expected line.